Before programming an aviation database update onto a Halcyon card, the space check reads the card's free space only after the update's freed and needed sizes have been worked out. It should take the free-space reading before that step, so the free space, the freed space and the needed space describe the same card state.

Right now ProgramUpdate builds the UpdateRegionFile_t, calls region.ComputeSpace to fill freed and needed, and only then calls FreeSpace(). It then adds free and freed to get available, saturating at the uint64 maximum so a card that reports the largest count does not wrap. Freed is meant to be space that will be released from the card as it stood before the update. If ComputeSpace touches the card while it works, which I still need to confirm, a later FreeSpace() reading would no longer match that baseline. The total could then count some space twice or miss it.

The fix is small. I read FreeSpace() into the const free right after constructing region and before ComputeSpace, and keep the saturating sum and its comment as they are. The region constructor still runs before the reading, so I should check that it does not write to the card either. A test should use a fake card whose reported free space changes during ComputeSpace and check that available is based on the earlier value. It should also check that a maximum free value still saturates instead of wrapping.